On a fresh install, the application has no clip art folder and nothing in it. A new user therefore has no art to place until they go find some. The program should create a clip art folder on startup and stock it with some starter art, so it is usable from the first launch.

Right now TMainScreen::FormCreate loops over "bmbrush", "saved" and "bg". It resolves each one through ApplicationPath and calls mkpath if the folder is not already a directory. Failures there are ignored on purpose. There is no "clipart" entry, so a new install has no clip art location and nothing to browse. The simplest fix is to add "clipart" to that same loop rather than write a separate creation path. Then the folder gets the same best-effort treatment as the others.

Filling the folder belongs in its own routine, declared in a new app/starter_art.h. I call InstallStarterArt right after the loop so the target directory already exists. It should be idempotent. It must not overwrite or duplicate files a user has renamed or edited, and it should fail quietly, like mkpath does, if the folder can't be written. A test should check that a first run fills an empty clipart folder and that a second run leaves existing files untouched.